The conic intersection is written out three times: in the one-ray trace, in the lane-by-lane trace, and in the chunked batch pass. Each copy builds the quadratic, its discriminant and the near root on its own, and they can drift apart. The single-ray and batch traces should share one definition of the conic quadratic and its root choice, so they stay identical in result.

Right now traceConic builds qa, qb and qc from the ray's foot in the vertex plane and its direction. It rejects the ray when qb is zero. When qa is zero it takes the linear root -qc/qb. Otherwise it requires a non-negative discriminant and takes the near root -2qc/(qb + copysign(sqrt(disc), qb)), which stays precise when qa is small. laneConic and the two passes of traceConicChunk repeat the same arithmetic with lane types. Any fix to one copy, for instance to the precision form, would have to be made by hand in the others. I want the quadratic's coefficients, its discriminant, the linear root and the near root defined once, templated on the scalar or lane type, in a small header that both trace files include. traceConic then keeps its own branching: qb == 0 gives a miss, and the test !(disc >= 0) still rejects NaN.

On the lane side I fold the select-and-mask logic into one helper that returns the root and the hit mask. The qb ≠ 0 condition and the linear-or-discriminant condition stay exactly as before. The chunked pass should reuse the shared coefficients, and probably the same helper in pass 2. A test should check that single-ray and batch traces agree bit for bit on a conic. It should cover P chosen so that qa is zero (a paraboloid along the ray), a ray with qb zero, and a ray with a negative discriminant.